When a parameterized highlighting test fails, gtest prints the row's parameter as an opaque byte dump. That makes it hard to tell which string, wildcard or regex case broke. Failures should instead name the row in readable form, as other parameterized suites across the project are meant to.

The highlighting tests use value-parameterized fixtures: HighlightStrings over StringCase, HighlightWildcards over WildcardCase, and HighlightRegex over RegexCase. None of these structs has a PrintTo overload. So when gtest reports a failing parameter, it falls back to its generic printer, which dumps raw bytes for an aggregate like these. Fields such as QString and QList<Range> come out unreadable. The project probably already has test::printRowName, a helper that prints a row's name, so I want gtest to find it for each case type.

gtest looks up PrintTo by argument-dependent lookup in the type's namespace. The simplest fix is a free PrintTo overload right after each struct that forwards to test::printRowName. I prefer that over an operator<< per struct or a custom name generator in the instantiation, because it matches the one-line pattern going into the other parameterized suites. I still need to check that printRowName accepts each struct, which probably means each has a name-like field. Nothing needs a new test; a deliberately failing row should show its name.